Register reads currently land in a string variable that is then decoded with ASC and MID$. We want them to land in a two-element integer array, as MMBasic I2C READ expects, and still work when a program run has cleared the prompt's variables.

Today the FakePico keeps the last read as a two-character `m_readVariable` and answers `ASC(VM$)` and `ASC(MID$(VM$,2))`. The session now reads into `vm%()` and prints `vm%(0);vm%(1)`, so the fake has to behave like MMBasic with an integer array instead. I replace the string with `int m_bytes[2]` for the high and low byte. I add a public `arrayDeclared` so tests can set the prompt's state directly: left over from an earlier session, or cleared because RUN wipes the prompt's variables. A bare map of variables would be more general, but the session only ever uses this one name.

The fake must refuse a read, or a print of either element, with "VM is not declared" until DIM runs. A second `DIM vm%(1)` must fail with "VM already declared". I2C arguments with fewer than four parts should give a syntax error rather than throw. Tests should cover that identify sends the DIM line and takes one more round trip. They should also check that an existing array and a cleared one both let reads continue, with the DIM sent again after a clear, and that a refused DIM shows up as a PicoError.